Image stacks and TIFF files often carry no voxel size, and sometimes a file gives a wrong one. From the command line there is no way to say what it really is. So exported images, --info output and --probe positions come out in the wrong proportions or at the wrong places. Users need a way to give the voxel size in mm along the file's own axes for those modes. Opening a numbered 2D image series should also be possible with an explicit option rather than only by passing the printf pattern as FILE.

Today parseCommandLine takes the positional FILE arguments as they are, and the loaders use whatever spacing the file carries. The readers already have a natural place for an override. VolumeReadOptions is what readVolumeFile consumes, so I give it an optional spacing in mm along the stored axes. loadQuietly, printFileInfo and printProbes then take that optional and pass it through. loadVolumeFile gets a defaulted spacing parameter, so the window and the benchmarks keep working unchanged. The batch path that serves --output probably needs to forward it too, and I still need to check where result.spacing is read.

For parsing, I reuse parseNumbers with a count of 3 and accept the value only when there are exactly three values, each finite and above 0. Anything else is a usage error naming the expected X,Y,Z form. I also reject --spacing unless --output, --output-directory (the outputDirectory option), --info or --probe is set. In the interactive window the option would otherwise be silently ignored, and an error is clearer than that. The std::all_of call needs <algorithm>.

--series is sugar over the existing pattern handling. It requires a '%' in the value, so a plain path isn't mistaken for a pattern, and it prepends the pattern to the files list so the rest of the flow is unchanged. Because files becomes mutable, the positional list and the option combine.

Tests should pin down several things. A zero, negative or non-finite spacing, or a count other than three, gives a usage error. --spacing without an output, info or probe mode is rejected. --info reports the given spacing. --series without '%' fails, and with a pattern it opens the same volume as passing the pattern positionally.